In the HTML editor, Paste in the Edit menu and in the right-click menu is enabled whenever the editor allows editing, even when the clipboard holds nothing that can be pasted. Paste should be enabled only when a paste would insert text, and both menus should agree.

Today the update handler in CHtmEditView enables wxID_PASTE from m_editor->CanPaste(). HtmlViewBinder's context menu uses the same call for cmd::EditPaste. As far as I can tell, the styled text control's CanPaste only checks that the document is not read-only and that the selection is not protected. It never looks at the clipboard, so Paste is enabled with an empty clipboard or one that holds, say, an image. I want one check in base/ui that both places call with the editor. It should keep the editor's own CanPaste test and also ask the clipboard whether it holds text. Two copies of that logic in the view and the binder would drift apart.

There are edge cases. Opening the clipboard can fail while another program holds it, and the check must close it again. UI update events fire often, so the check has to stay cheap. A read-only editor must still disable Paste whatever the clipboard holds. A test should pin down three cases: Paste is disabled with an empty clipboard, enabled with text, and disabled for a read-only editor even with text. I should also look for other places that call CanPaste directly.